When a station's home is copied or moved to another place, the settings it brings along still name folders of the old home. These are the general and Caldrin home folders, the receive folder, the storage default path, the chat capture path and the picture path stored in the business card. So a peer's card picture and other received files land in the old place, or fail to arrive if that folder was deleted. Folders that point inside the old home should resolve to the same folders under the new home. Folders the user chose outside the home should stay as they are.

Today every text setting goes through textRW, which reads the stored string over the preset default and queues it for write-back. For HomeDir the default is the program folder under the current home. Once a value is stored, though, the stored value wins, and that value is an absolute path written by the program wherever the home lived when it first ran. The same holds for Caldrin's HomeDir and RecDir and for storage's DefaultPath. The Chat Settings blob's capturePath and the picture path inside the Business Card blob are read raw as binary. After a copy or move, all of these still point at the first home, whose receive folder the test scenario deletes.

The cause is that stored absolute paths are never related back to the home they came from. I want a single step that takes a folder text and, if it names a place inside the home the settings came from, returns the same place inside this home. Anything else is left untouched. That judgement belongs in a shared helper, home_path::Rebased, so it lives in one place. This file just applies it to every field that holds a folder.

In this file, I split textRW. The reading part becomes readText, which keeps the default when nothing is stored. textRW becomes readText plus write-back, unchanged in behaviour for plain texts. A new folderRW reads, rebases, then writes back. Writing back the rebased value means the settings afterwards name the new place, which is what the test expects to read from the new home's registry.

The binary fields need rebaseFolder applied after their read. For capturePath I rebase after the existing terminator is forced, so the read is bounded. For the card picture I rebase in place at kCardPictureOffset with kCardPictureBytes. I apply it even when the card read failed and was zeroed; an empty text has nothing to rebase and should come back the same, though that depends on Rebased returning empty for empty. I do not change how the blobs themselves are persisted here. Whether they get written back with the rebased path still needs a look.

Ordering matters in ReadCaldrinSettings. The RecDir default is built from caldrin.HomeDir, and HomeDir is now rebased before that default is made. A fresh RecDir default therefore follows the new home, and a stored RecDir is rebased on its own. The trailing-slash handling stays after the read. Size is the other edge. A rebased path can be longer than the fixed field. Rather than truncate it into a wrong folder, rebaseFolder keeps the original text unless the new one fits with its terminator, which is the folder.size() < size check.

The test should build a home, let the program write its settings, then copy or move it. In the copy case the receive folder sits inside the home. In the move case the user chose a receive folder outside it. A peer then sends its card with a picture. The program in the new place must file the card in its own address book and keep the picture in its own receive folder, or in the outside one when that was chosen. The settings read from the new home must name the new place. The first home must stay as it was, and its deleted receive folder must not be recreated.